Several converter test suites (R, SAS, Stata) each fetch the current working directory with their own copy of the same code. None of the copies checks for failure. The tests should share one way of getting the working directory, so the expected full data-file paths are built the same way everywhere and a failed lookup doesn't crash a test.

Right now readLine in RConversionTest calls getcwd(nullptr, 0) itself. It copies the result straight into a std::string, frees it, and builds the read.table line from it. The SAS test that checks the quoted full path does the same inline. The Stata tests keep a private workingDirectory helper in an anonymous namespace. There are three copies, and none handles getcwd returning null. Building a std::string from a null pointer is undefined, so a failed lookup would bring the test binary down instead of failing an assertion.

I'm moving the helper into the shared kez2test test header as an inline function. It returns an empty string when getcwd gives null. Putting it there, rather than patching each copy, keeps the expected path in every suite computed the way the converter sees it. After that the R test file no longer needs cstdlib. The Stata file drops its local copy and pulls the helper in with a using-declaration, and the shared header takes the unistd.h and cstdlib includes. The existing path-expectation tests should keep passing unchanged, and they already pin down the behaviour that matters here.